Today an archive module is unpacked straight into the install folder while the swap is running, so every item is written in place during the critical window. I want the unpacking done ahead of time in the staging folder. The swap would then only rename the unpacked items into place, which keeps the swap short and lets it be undone cleanly.

Right now UnZip takes the staged archive and the CModuleSwap and writes each item into the install folder as it decompresses. A corrupt entry is therefore found only mid-swap, and decompression time counts against the swap. The staging folder already has "files" and "resume" subfolders, each keyed by the archive's list name. I'm adding a third, "items", with a path helper next to StagedPathsOf and JournalPathOf. I'm also adding a function that makes an archive's items folder empty and new before unpacking. Anything an earlier run left there is never trusted: it is removed as a tree, links are removed as links, and a link that won't go makes the call fail with the platform's last error.

The file name can contain folders, so I walk each separator and remove any link on that path before removing the tree and calling EnsureDirectory. RemoveStagingLinks and RemoveStagingFolder must cover "items" too. UnZip now unpacks into that folder and returns prepared items, and InstallArchiveItems renames them in within the swap. The fuzz target, the benchmark and the archive-install tests need updating to match. A test should pin down that leftover contents are cleared, and that a corrupt item fails before the swap starts.